When a record download has received every byte it asked for, the read loop does not stop because of that. It goes around again and asks the port for zero bytes, so a finished download can keep polling until the empty-read or timeout handling ends it. That can add delay, and it may flag a complete transfer as timed out. The loop should end as soon as the expected amount has arrived. The source should also be rewrapped to the narrower line width the rest of the project is moving to.

In `ButtonGetRecordsClick`, the download loop is written as `for (int emptyReads = 0;;)`, so the loop header has no exit condition. Each pass computes `room` as `std::min(kReadBlock, wanted - total)` and reads into `buffer` at offset `total`. Once `total` reaches `wanted`, `room` becomes zero and the port is asked to fill an empty span. That read probably returns no bytes, gets counted as an empty read, and feeds into the logic that decides `timedOut`. So a download that is actually complete can wait through the stall handling and possibly be reported as timed out. I still need to check whether the body already breaks out on completion somewhere. If it does, the header condition is harmless and still makes the intent clear.

The smallest fix is to make `total < wanted` the loop condition rather than add a check inside the body. That keeps the existing empty-read counting and timeout paths untouched for real stalls, and it also covers the edge case where `wanted` is zero: no read happens at all. Because `total` only grows by the counts the port reports, and each read is capped at `wanted - total`, `total` cannot overshoot. The condition therefore ends the loop exactly when the data is complete.

The rest of this file only needs rewrapping to the narrower column limit: the `snprintf` calls in `slowDisplayQuestion` and `tooManyMessage` and the `files_.writeFile` call. Their behaviour stays the same. The tests build options with an extra flag, so the options aggregate probably gains a member elsewhere. A test should check that a full, prompt answer ends the download without `timedOut` being set and without extra zero-length reads.